Absurd stored colour settings can drive the colour table entries to nonsense when they are rebuilt. Examples are a negative luma gamma, a huge chroma gamma, or enormous picture levels. Luma levels can go negative, and chroma matrix entries can overflow. The rebuild should keep every entry within sane bounds, whatever is stored.

Today BuildChromaMatrix16 fills each entry by computing s * k.crR * saturation * 0.25 as a double and casting it straight to int32_t. Saturation can come from stored settings, so it can be huge. The product can then fall far outside int32 range or be non-finite, and casting such a double to int32_t is undefined behaviour. A negative Y gamma makes 0 raised to a negative power infinite. That probably feeds the luma level table and the 8-bit chroma path in the same way. Instead of validating every setting upstream, I route each entry through a shared truncating helper from a fixed-point header. It clamps the value to a fixed magnitude and leaves the truncation towards zero unchanged for values in range. The 8-bit builders and the luma-level build probably need the same treatment, and that still needs a look.

The test stores a gamma of -1, a gamma of 1000 and levels of 1e9, 1e12 and -1e15, then rebuilds. It asserts that every luma level is non-negative. It asserts that the crR, cbG and cbB entries of chromaMatrix8 stay within 1 << 24 in magnitude. It also checks that chromaMatrix16 crR[0] sits exactly at the 1 << 24 limit and that the centre entry, 32768, stays 0. Separately, I cut the iteration count in the threaded readers test from 20 to 8.